Two of the parasitic hold-fix tests no longer check what their comments say. One asks for an output endpoint with 240 ps of setup room, assuming no detour adds exactly that much, which probably no longer holds. The other only counts how many of three paths moved. The tests should pin which path is restored and which keeps its detour.

TheHoldFixReRouteTakesAnOutputEndpointNoFurtherThanItsSetupRoom builds its endpoint with output_endpoint(240, 400). Its premise, per the comment above it, is that no detour adds exactly the room, so the re-route has to stop short of it. Detour delays have probably shifted, so a detour may now land on 240 and blur the "no further than" boundary. I'll move the room to 230, keeping the 400 deficit, so the premise holds again. The test still expects last_rerouted() to be 1.

In AFixUpOfSeveralStepsReadsTheTerminalMapsOnceAndBuil…, the check sums how many of the three paths differ from before and expects 2. That count would also pass if the undone step (l1 to l2) had moved and one surviving step had not. It does not confirm that undoing restores the path. The real outcome is more specific. Step l1 to l2 is undone (the report contains "undone (status 4, 1 connections)") and must equal before[1]. Step a to l1 keeps a detour, so after[0] must differ from before[0]. Step l2 to b found no detour beyond its existing path, so I leave after[2] unasserted rather than guess. The reroute count stays at 2, and a stood step can route without changing its path. I'll rewrite the comment to match. The other checks stay as they are: implements 3, at most one terminal-map read, and whole_builds unchanged.